After attaching Graphics.paq at startup, the app loads no graphics from it. A failed graphics load is never caught, and the help overlay has no fonts to draw the title line or the help and credits text. Graphics loading should fail loudly with an error message, and the fonts should be owned and cleaned up properly.

Right now loadResources attaches Graphics.paq and goes straight on to Sound.paq and loadMusic. That music step already follows a convention: the loader returns true on failure, the caller shows a message through platform.ShowMessage with kMbIconError, and loadResources returns true. I'll add a texture-catalogue load right after the graphics pack is attached and use the same convention, with a "Can't load graphics." message, so startup stops before the sound pack is touched. I'm not adding a separate error path, because keeping one pattern makes the failures read the same.

The help overlay needs two fonts, which I'll keep in AppState as unique_ptr<hgeFont> members, titleFont and helpFont. AppState only forward-declares hgeFont, so any translation unit that destroys or resets those members has to include font/font.h. That covers app_state and this file too. releaseLoadedResources also has to reset both fonts along with the scene, so nothing outlives the engine. Where the fonts are actually created still needs a look. A test should check that a failed catalogue load returns true from loadResources, and that the fonts are null after the release.